Looking up a file's MIME type or its theme icon can misbehave when the MIME data folder changes while another thread is using the table. Every caller receives a reference to one shared table. When the folder changes, that table is cleared and refilled in place while other threads may still be searching it or holding iterators into it. The result is a data race that can crash or return garbage. Each lookup should keep working on a complete, stable set of data for as long as it needs it, even if the folder switches meanwhile.

Today `Mime()` keeps a single static `MimeDb` behind a mutex. If `MimeDir()` reports a different folder, it reassigns `db = MimeDb{}` and refills `byExtension` and `genericIcon` from `globs2` and `generic-icons`, then returns a `const MimeDb&`. The lock only covers the body of `Mime()`. `MimeTypeOf` and `ThemeIconOf` run `find` on the maps and compare against `end()` after the lock is gone. A second thread that sees a new folder can rebuild the maps underneath them, so an iterator or reference taken by the first thread may point into storage that is being destroyed and rebuilt.

My plan is to stop mutating a shared object. Under the lock I build a fresh `MimeDb` on the heap, publish it as a `std::shared_ptr<const MimeDb>`, and hand each caller its own copy of the pointer. A caller holding `auto db = Mime()` keeps its snapshot alive until it returns, even if another thread has moved on to a new folder. The old table is freed when the last user drops it. I considered holding the mutex across the whole lookup, or returning the maps by value. Holding the lock would serialize every lookup, including the icon loading in `ThemeIconOf`. Copying both maps on every call is wasteful. Shared ownership of an immutable snapshot avoids both costs. Parsing still happens under the lock, as it does today, so two threads never build the same folder at once.

One behaviour changes. The old cache check required `!dir.empty()`, so an empty folder path forced a re-parse on every call. The new check only compares `current->dir == dir`, so an empty path is parsed once and cached like any other. That seems fine: rereading files that don't exist gives the same empty tables each time. The first call starts with a null pointer, which the check guards. Inside `Mime()` the fields are now filled through the non-const pointer before it is published as const. The two callers switch to `->`, and I need `<memory>` included. Any other callers of `Mime()` elsewhere in this file probably need the same adjustment, and I should check for them.

A test should alternate the MIME folder between two directories with different globs in one thread, while other threads call `MimeTypeOf` and `ThemeIconOf` in a loop. Under a thread sanitizer it should show no race, and every result must match one of the two folders' data. A second test should check that switching back to a folder re-reads it, and that repeated calls for the same folder return the same cached snapshot.